The command-line tool's report and JSON output say nothing about what the measurement table finds. The per-photograph CSV report ends at the status column, so it gives no count of how many shapes fall into each finding class. The JSON summary carries no per-shape name, mean, cell count, temperature difference or class. Someone reviewing a whole folder of thermographs has to open each one in the application to see its findings. The report and the JSON should carry that information, and the CLI tests should be brought up to match the new output.

The report today writes eleven columns per photograph, from file through status. A photograph that cannot be read fills the numeric fields with empty strings and puts its error into status, which is why the tests look for ",ok" at the end of a good line and "Permission denied\n" at the end of a failed one. The JSON object's top-level keys are fixed, and jsonAgreesWithTheModel compares them against a sorted list. Once the table is reported, both outputs change shape, so every test that pins the end of a line or the key set now breaks.

For the CSV, I add a criterion column and then seven counts: possible, probable and major for the similar-object criterion, and priority_4 down to priority_1 for the over-ambient criterion. Only the photograph's own criterion gets numbers. The other criterion's columns stay empty, so nobody can read a count against the wrong bands. I could have put a single "class counts" field in one cell, but separate columns can be summed directly in a spreadsheet. The order also matches the bands each criterion uses.

Edge cases: a failed photograph has no criterion, so its criterion column and all seven counts are empty. The permission-denied line then gains eight trailing commas. A good line without a reference rates nothing, so it reads "ok,similar,0,0,0,,,,". That relies on the default criterion probably being "similar" and on it having three classes against the other's four. I'll check the default against Findings::criterionKey before fixing the string. The dark, no-temperature photograph's line now has a comma after "ok" rather than ending there, and the broken file's line must not contain ",ok," anywhere.

In the tests, I add "table" to the expected JSON keys and extend the expected header with the eight new names. I replace the endsWith checks with ones that pin the full tail of an unrated line, using QVERIFY2 so a failure prints the actual line. The shape-level JSON fields and the CSV shapes export belong to their own tests elsewhere. Here I only need the CLI's view to agree.